Gauss-surface sample points are drawn only at the centres of their stratification cells. Every estimate is then a fixed midpoint rule. When a window side cuts through a cell, the clipped area comes out quantised and wrong. Points should instead be spread uniformly over the whole cell while keeping the stratification.

In sample_gauss_point, each parameter u and v comes from cell_centre(uniform01(rng), s.strata[c]). That call picks a cell from the random number and returns its midpoint. Every point on a piece therefore lies on a fixed grid of centres. When a clip window side, such as x = 0 in the clipping test, passes through a cell, the whole cell counts as fully in or fully out, depending on where its centre falls. With three strata across a grown 2 x 2 x 2 box, centres put a third of the crossing faces outside instead of a quarter. I keep stratification and add a second uniform draw for the offset within the cell. A small helper, cell_point(r, s, n), returns (floor(r*n) + s)/n. I draw ru, then the offset, then rv, then its offset, so the order of RNG calls is fixed and reproducible.

The tests need to change. The uniformity test currently asserts that points sit exactly on centres; it should instead chi-square the position within each cell. The clipping test should force strata to 3 and check that the acceptance ratio is near 16/24.